Choosing end-of-file mark removal, record repair or header repair does nothing useful today: the menu says they are not available, and running a chosen repair code for them falls into the unimplemented group. These three repairs should actually run, from the menu and through "execute chosen repair".

In ExecuteRepair, the cases kRepairEofRemoval, kRepairRecords and kRepairHeader have no body of their own. They fall through to the handling shared with kRepairExternal, kRepairUncrossLink and kRepairMemo, which is probably the not-yet-implemented path. On the menu side, the matching items call NotAvailable. The repair routines now live under repair/ (eof_removal, record_repair, header_repair), so I include those headers and give each case its own call: EofRemoval, RecordRepairThenRecount and HeaderRepair. For records I use the variant that recounts afterwards, because fixing records can change how many are valid. The menu gets the same calls, so both entry points share one implementation. The record editor item becomes record repair in edit mode.

External, uncross-link and memo repair still fall through as before. I still need to check whether the new routines refresh the information panel themselves. The first case in ExecuteRepair calls p.refreshInformationPanel, but the new cases do not. A test should pin down that each of the three codes reaches its routine and does not reach the fall-through, and that the other three codes behave as they did.